The idle trimmer gives memory back to the OS only once per burst of work. Memory freed after that release, for example by state torn down later or by work abandoned at a deadline, stays held until new work starts and ends, and that may never happen. The trimmer should notice memory freed while it is quiet and release it again. It should still not keep releasing when nothing has changed.

Today IdleTrimmer counts begin/end pairs. After the last end and a quiet period it releases memory once, and the existing test pins down that it does not release again without new work. The trouble is that "no new work" is the only thing that gates another release. So when a large amount is freed after that single release, for instance half of many 64 KiB blocks, which is 32 MiB of holes in pages still partly in use, nothing happens until some later begin/end. I want the idle wait to also look at how much freed-but-retained memory the allocator holds. If that has grown enough since the last release, it should release again. Probably this means reading the allocator's free/retained statistics and comparing them against a threshold, so that small churn does not cause repeated trims. The existing no-repeat test must keep passing.

The new test allocates 1024 blocks of 64 KiB and touches each one. It then runs one begin/end and waits for the first release. Next it frees every other block, with no new work, and expects releases() to reach 2. The alternating frees keep the allocator from just returning whole chunks on its own, so the release has to come from the trimmer.